Reading one profile class today takes a separate path from the whole-file reader. The one-class reader and the filtering reader each parse the current profile list through libplist and walk the class dictionaries on their own. As a result they can disagree with the whole-file reader about what a file holds, and they do not benefit from whatever the whole-file reader gains, such as faster XML reading. I want the one-class and filtering readers to decode the file exactly as the whole-file reader does. They should still fail when the path or the requested class is unusable, and otherwise fill the list as before.

Right now ZVPListReadProfile_Dict calls LoadCurrentProfilePlist and then ReadClassIntoList on the libplist root. ZVPListReadProfile_Dict_Pap goes through LoadClassEntries, which also loads the plist, finds the class dictionary with FindClassDictionary, checks the field dictionaries, and calls DecodeClassEntries. Both readers therefore own a libplist-only decoding route. The whole-file reader is moving to LoadProfileClasses, which takes a path and chooses the fast XML reader or libplist. Keeping a second route would mean two decoders of the same format, and they could drift apart over things like repeated keys or line ends in text.

So I replace LoadClassEntries with a helper that returns the decoded ProfileClasses for the current file, or null. It loads ZV_PLIST_PROFILE_PATH into a StorePath, and that load fails on a null or too-long path. It then runs LoadProfileClasses into a heap-allocated ProfileClasses. The struct is about 135 KB, so it should not live on the stack. The helper returns null when the load fails or when problem[selector] is non-empty. Both entry points then share it: the plain reader passes classes->of[selector] to ApplyClassEntries, and the filtering reader passes it to ApplyFilteredClassEntries.

LoadProfileClasses also decodes the two other classes. That costs some work, but it is simpler than building a one-class variant, and it keeps a single decoder. A problem in a class other than the selected one must not fail the read, which is why only problem[selector] is checked. The error text from LoadProfileClasses is discarded, because these C entry points report only -1. The selector is still validated with ClassKey before indexing, so an out-of-range selector never reaches of[] or problem[]. The list must stay untouched on failure. That holds because ApplyClassEntries runs only after a successful load.

The file's header comment needs new wording, and memory and string need to be included. ReadClassIntoList probably has no other callers once this is done, but that needs a check. Tests should cover these cases. Reading one class should give the same list as the matching list from ZVPListReadProfile_All, for both XML and binary files. A file missing a different class should still read the selected one. A file missing a field dictionary of the selected class should return -1 and leave the list unchanged. A null or overlong path should return -1.